The two CUPS print tests each keep their own copy of the code that lists cups-pdf's output folder, waits for a new PDF and runs helper programs, and the copies have drifted apart. The end-to-end test waits for a new PDF to stop growing before using it. The fault test takes a file the moment it appears and then sleeps a fixed 800 ms, so it can rasterise a PDF that cups-pdf is still writing. Both tests should find, wait for and read the printed page the same way, so the fault test's final good-page check is as dependable as the main one.

Today the fault test defines PdfDir from MICR_CUPS_PDF_DIR. Its PdfFiles lists every *.pdf there as the file name plus '@' plus the last-modified time in milliseconds. The time matters because a private cupsd numbers jobs from 1 again, so a name can return. ExpectGoodPage polls that list every 200 ms for up to 60 seconds. It takes the last entry missing from the snapshot, rebuilds the path from the part before '@', and then waits 800 ms before handing the file to pdftoppm. Its Run starts a QProcess, waits up to 60 seconds and returns exitCode().

The end-to-end test has nearly the same helpers. Its WaitForNewPdf goes further, though: once a new entry shows up, it keeps reading the file size every 300 ms until two reads agree, because cups-pdf writes the file and only then hands it over. The fault test never got that step, and the fixed 800 ms sleep is a guess. On a slow machine pdftoppm could read a truncated PDF, and the good-page measurement would then fail for a reason unrelated to the fault being tested. The two copies of PdfFiles also differ slightly: one passes QDir::Name to entryInfoList and the other passes no sort argument. Since the tests compare these lists with QCOMPARE, their ordering rules should not be left to chance either.

Copying the settle loop into the fault test would fix this one symptom but keep two copies that drift again. So I'm moving the shared pieces into one header, CupsOutput.h, which both tests include: CupsPdfDir, CupsPdfFiles, WaitForNewCupsPdf(before, timeoutMs) and RunProgram. The fault test then calls WaitForNewCupsPdf(before, 60000) in place of its hand-written loop and drops the 800 ms sleep. The stability wait becomes part of the helper's contract. The mkpath in initTestCase and every before/after snapshot in the fault cases switch to CupsPdfDir and CupsPdfFiles.

Run is the awkward part, because the two tests use it differently. The fault test needs the exit status, for example to check that cupsdisable and cupsreject return 0. The other test needs standard output so it can compare lpstat listings. I'm giving RunProgram both: it returns the output and optionally writes the status through a pointer. The fault test's Run starts status at -1 and returns whatever RunProgram leaves there, and the other test's Run just returns the text. I still need to check how RunProgram reports a program that fails to start or times out. If it leaves the status alone, -1 makes the QCOMPARE against 0 fail, which is better than the quiet 0 that exitCode() can give for a process that never ran.

There are edge cases to keep. The name plus mtime key must stay in the shared CupsPdfFiles, or a reused job number would look like "nothing new" and the good-page wait would time out. The settle loop in WaitForNewCupsPdf probably has no upper bound of its own once a file is found. That matches the old behaviour in the other test, but it is worth keeping in mind. ExpectNothingPrinted still waits 2.5 seconds and then compares snapshots, so the shared lister has to return the same order on both calls. One fixed sort setting inside the helper guarantees that.

The tests cover this through their own cases. Each fault case, whether a stopped queue, a queue refusing jobs, or cupsd stopped before or after the dialog, must still leave the PDF list unchanged. ExpectGoodPage must still find exactly one new, complete PDF that pdftoppm can rasterise at 600 dpi and that passes the measurement. Both tests also need to build against the new header, and the build file probably has to list it.